The safe-level rule is only pinned down by a few hand-written tests. Nothing yet states, settlement by settlement, which bets become virtual, when a staked bet comes back, what each settlement pays, or how the loss count moves. That covers levels 0 and 1, losses before the engaging win, staked losses, and the zero. I want a compact table of runs that checks all of this, so a regression in any one step shows up with the run's name. This test file also still uses the old `_Saved` names for the undo snapshot's fields and has to follow their renaming.

The existing safe-level tests each build a game with `game_with(ProgressionSystem::Blind, BetType::Single, 1)`, place single bets on D1 with `place_bet`, and settle with `kWinningForD1`, `kLosingForD1` or 0. One of them checks that level 0 releases in the same settlement as the win and leaves `Loss_Streak` at 0. Each such test covers one scenario and spells out every step. The full rule needs many short runs: a paid win engages the level, every loss counts whether staked or virtual, every win restarts the count, and reaching the level lifts the overlays and restarts it. Writing each run out by hand would be long and hard to read.

I'll make this a value-parameterised suite instead. Each case gives a level and three strings. The outcomes string holds W, L or Z per settlement. The bets string holds P or V per bet and has one extra entry for the bet after the last settlement. The streaks string holds the expected `Loss_Streak` digit after each settlement. A single loop places a bet and checks that the bankroll dropped by the stake only if the bet is marked staked. It then settles and checks the bankroll and the streak. A staked win on a dozen pays three times the stake, which is the stake back plus twice it, so the expected bankroll after settlement is the value before the bet, less the stake if staked, plus that payout. Virtual bets never move the bankroll.

Both the tests and the person reading a failure need the strings to line up, so the test starts with `ASSERT_EQ` on the lengths. A typo in a case then fails loudly instead of reading past the end of a string. The streak is read as a single character minus '0', which only works while the counts stay below ten. That is fine for the levels I use. Each case carries a name, and I give it a `PrintTo` friend and a name generator so that failures and test IDs show that name and not a byte dump. That means including `<ostream>` and `<string>`. The streaming messages say "bet n" or "settlement n" so the failing step is obvious.

For the cases, I want a worked level-2 run where a virtual win restarts the count and two virtual losses bring a staked bet back. I also want level 0 never holding, level 1, and losses before the engaging win being wiped by that win, both at level 2 and in a longer run at level 3. Staked losses counting and reaching the level starting over is another case, and so is the zero acting as a loss for virtual bets too. The level-0 run overlaps with the existing single test, which I keep.

The undo snapshot now appears to share its money fields with the live state, as `SpinState`. Its members lose the `_Saved` suffix, so `game.saved.Bankroll_Saved` becomes `game.saved.Bankroll`. The refund test in `BetTypeChangeRefund` reads that field and has to use the new name. Its expectation does not change: the saved bankroll equals the live bankroll after a refund, and 5000 otherwise. Any other test here that touches snapshot fields probably needs the same renaming, and I should check for them.

The new suite should pin down, at every step, whether the next bet is staked, the bankroll after the bet and after the settlement, and the loss count. If the release threshold, the restart on a win, or the handling of virtual losses and the zero drift, some named run should fail at a specific settlement.